The probe's `ping` command is meant to tell a test that the dialog has caught up, but today it can say "ok" too early. It answers as soon as the dialog's thread responds, even when commands posted to that dialog earlier are still waiting to be handled. Tests that post an action and then `ping` before checking the result can read stale state and fail at random. `ping` should reply "ok" only once the dialog's thread has taken every message posted to it before the ping. It should still report "err" with "no answer" when the dialog does not respond in time.

Right now `ping` does a SendMessageTimeoutW of WM_NULL to `dialog` with SMTO_ABORTIFHUNG and `sendTimeoutMs`, and replies "ok" if it returns. On Windows a sent message is dispatched before the posted messages already sitting in the target thread's queue. So the WM_NULL comes back while earlier posted commands are still pending, and the guarantee the command claims does not hold. The header comment even says "a sent message", which is exactly the weak form.

What does keep its order is posted messages to one thread. So the fix is to post something after everything else and then wait until it has visibly taken effect. I need a state change the dialog's thread makes when it handles the post, which the probe can read back with a send. The hidden answer entry, control 1060, fits. I read its limit with EM_GETLIMITTEXT, post EM_SETLIMITTEXT with the limit XOR 1, then poll with `waitUntil` until EM_GETLIMITTEXT returns the stepped value. Flipping the lowest bit keeps the change to one character, so the user sees no effect and repeated pings just alternate. Posting a private message to the dialog would need handler code in the app. Posting WM_NULL gives nothing to observe. Using a standard edit message needs no app change.

Edge cases are a missing entry or a failed first read, both reported as "no answer", and a failed PostMessageW, reported as "post failed". The poll waits four send timeouts before giving up. If something else changes the limit at the same moment the check could misfire, but nothing else should touch that hidden control. The usage comment needs updating, and the `run` branch just calls `ping()`. A test should post a command that changes dialog state, ping, and check the state is already applied. It should also confirm that two pings in a row both return "ok".